The compressor's parameter indices are declared as a plain global enum, so short names like DryWet, Threshold, Ratio and Knee are taken in the global scope. That collides with the classes and enums elsewhere that want those same names. The kernel already has to spell out the namespace to reach the dry/wet mixer class because the enum hides it. Please make the parameter names stop leaking, while still letting them index arrays as plain ints. Also make the build fail loudly if the kernel's block size ever grows past what the processing stages can take in one call.

Right now the compressor's parameter indices live in an unscoped enum, CompressorParamEnum, whose enumerators run from DryWet = 0 through CompressorView and end in NumCompressorParams. Because the enum is unscoped, every name in it is injected into the enclosing scope. The kernel source shows the cost directly. The dry/wet mixer member is constructed with std::make_unique<OstrelDSP::DryWet>() because a bare DryWet would resolve to the enumerator, not the class. The same problem is waiting for any future Threshold, Ratio or Knee type.

I want the names scoped, but I don't want an enum class. The kernel indexes arrays with these values, as in steady[DryWet]. It also passes them as int to valueOf, blockOf, publish, discreteParameterChanged and the std::map<int, float> the tests build. An enum class would force a static_cast at every one of those sites. So I wrap a plain enum, Index, inside a struct, CompressorParam. Callers write CompressorParam::DryWet and the value still converts implicitly to int. The terminator becomes count, which reads naturally as CompressorParam::count. With the enumerators out of the global scope, the dryWet member can name DryWet unqualified, which is the point of the exercise.

The rest of this file is mechanical. Every case label in constrainRandomValue and discreteParameterChanged gets qualified. So does every valueOf call in processStretch and applyOutputGain, the steady/blockOf lookups in mixOrListen, and the publish calls for the meters and the curve view in publishDisplays. No values change, since the order and the explicit DryWet = 0 start are kept. Behaviour should be identical, and the compiler will flag anything I miss.

Other places need the same treatment. The parameter list's randomExcluded returns Sidechain, SourceListen, SourceGain and OutputGain. The kernel tests build their value maps from the bare names. The parameter-list test's expected slot table indexes by them too. Anything that used NumCompressorParams to size arrays needs to move to CompressorParam::count, and I'll search the project for it. While I'm in the header, I'm also giving the standard range table's rows named indices in the same struct-wrapped style. That way the constructor can refer to ranges by what they hold instead of by bare numbers.

Separately, processStretch hands a whole kernel block to each stage in one call. That only works if CompressorDSPKernel::maxBlockSize does not exceed ProcessBlock::maxBlockSize. Today that's an unstated assumption. If someone raises the kernel's size, the stages would be handed more samples than they are built to take. I'll make it a static_assert at the top of the file, with a message saying every stage must take a whole kernel block in one call. A compile-time check costs nothing at runtime and fails exactly when the assumption breaks.

For tests, the existing kernel tests already cover the key behaviour. Make-up in each mode read back through the view slot, sidechain keying, the in-between Sidechain value restoring make-up, and the detector filters through listen all stay as they are, with only their index spellings updated. They must pass unchanged to show the rename altered nothing numerically. The parameter-list slot test pins the host order and ranges against the scoped indices, so it guards that the enumerator values didn't shift. The static_assert is checked by the build itself.